The test suite has grown redundant. Several tests re-check behaviour that neighbouring tests or table-driven cases already cover. One example is the separate test asserting that values like 123, 1.5 and 12.5 are padded to their decimals. That is the same check the table of formatting cases performs, just spelled out on its own. The overlap makes the suite longer to read and maintain without catching anything more. I want the duplicate tests folded into the existing ones or dropped, keeping every behaviour that is still uniquely checked, so each fact about the code is pinned in one clear place.

Today `tableValuesFollowTheHouseStyle` loops over an array of `FormatCase` entries. Each entry is a value, a decimals count, a p-value flag and the expected text, and the loop calls `formatValue(c.value, c.decimals, c.pFlag)` and compares the result. Next to it sits `shapesBeyondTheListedOnesArePaddedToTheirDecimals`, which makes three direct calls: 123, 1.5 and 12.5, each with 3 decimals, expecting "123.000", "1.500" and "12.500". Those three calls use the two-argument form, so they rely on the p flag defaulting to off. That is the same shape as the table rows with `false`, so the separate test adds nothing except a different name.

The simplest consolidation is to add those three values as ordinary rows with `false` and keep the single loop. The loop's failure message already prints the value and the decimals, so a failure among the new rows stays as easy to trace as before. I also lay the array out three cases per line instead of four. The alignment stays readable once the longer entries like "123.000" join, and it keeps to the project's line width. Another option is to keep the separate test and simply delete the redundant table rows. I don't take it, because the table is the natural home for "value, decimals, flag → text" facts.

The same cleanup runs across other test files. In some places a test whose assertions another test already makes is deleted outright, such as the CrLf marks test in the data-file format tests, the copy-then-paste-at-row-zero clipboard test, and several pair-counting and table-row tests. In the data-file store tests, the "read back with marks" test merges into the "replaces the old file and leaves no temporary file" test. For each deletion I still need to check that some remaining test covers the behaviour, so nothing uniquely checked is lost.

For this file, the test should still pin every formatting case it held before. That includes padding of multi-digit integer parts ("123.000") and of values with a short fractional part ("1.500", "12.500"), checked with the p flag off. No case should be dropped or changed in expectation as the entries are rearranged.